Masters saved with bare CR line ends, as older Mac tools write them, are not read correctly. The whole file looks like one line, so the subject count and the rows come out wrong. A file that mixes CR LF, CR and LF fares no better. Any of the three should end a line, in the row count, the header's column count and the load alike. A row with more fields than its header is also quietly accepted today, with the surplus put in the last cell. It should be refused as an invalid master that names the line, because a stray comma shifts every cell after it into the wrong column.

Right now every pass knows only LF. CountLineEnds uses memchr to count '\n'. CountMasterColumns cuts the header at the first '\n'. The load in LoadTheBigOne splits at '\n' and drops one CR just before it. A CR anywhere else stays inside its cell. A file with bare CR line ends therefore counts as a single line, and its header picks up the commas of every row. A file mixing the three kinds gets counted one way and split another. These three places have to agree exactly, because the count sizes the table that the load fills.

I'll use one rule everywhere: CR LF, a bare CR or a bare LF each end one line. For counting, I'll do two memchr sweeps, one for '\n' and one for '\r'. Each LF counts as a line end. A CR counts only when it is last in the text or the next byte is not LF, so a CR LF is counted once, through its LF. The memchr loops stay fast, which I want to keep. For splitting, a small helper takes a start position and finds the next LF. It then looks for a CR only between the start and that LF. If it finds one, the line ends there, and the next line begins after the LF when the CR sits right before it, or just after the CR otherwise. The lineBegin/lineEnd arrays keep their meaning of a line without its line end. For the header, find_first_of("\r\n") is enough.

The tricky case is CountMasterRows, which reads in chunks. A CR LF can be split across two reads. The CR is last in one chunk and so is counted there, since a CR at the text's end counts whatever follows it. The LF then opens the next chunk and would be counted again. So I'll carry a flag saying the previous chunk ended in CR, and drop a leading LF from the next part. The flag has to come from the raw chunk, not the trimmed part, and a part can become empty after the trim. EndOfLastFilledLine, which is not touched here, still needs a look to confirm it handles CR and empty input the way trailing-blank detection expects. For example, "y, -2\r\r\n" should leave the final empty line out of the subjects.

Surplus fields are the other half. Today FindCommas may return more commas than columnCount - 1, and the code sets the line end at the separator index, so the extra text falls into the last cell. I could keep that, but for an older master whose id holds a comma, every cell after the id lands one column off and nothing is reported. I'll make the check an exact match against the separator count. A mismatch reports either "it has fewer fields than its header" or "it has more fields than its header", through the same BadFormatAt path. A blank line is still checked first. With a one-column header, separators is zero, so a line with any comma is now refused rather than kept whole, which matches the new rule.

The header comment on the loader's declarations should say that a line's fields must equal columnCount, and that all three line ends are accepted in counting and loading.

The tests should drop the expectations that "x, y, z" keeps " y, z" and that an inner CR stays in its cell. A table of cases should cover LF only, CR only, a CR LF/CR/LF mix with an unterminated last line, a trailing "\r\r\n", and a one-field header with bare CR. The random splitting test should pick among the three line ends and stop adding surplus commas. A separate case should pin the "more fields" refusal and its line number. Ideally one more case should place a CR LF exactly across the chunk boundary of the row count.